Reopening a query with unchanged text reuses its kept prepared statement but rebuilds the field descriptions on every Open. Those descriptions should be built once per prepared statement. They must still be rebuilt when the SQL text changes, the statement is re-prepared, or another execution has replaced them.

Today Open runs the kept statement from Preparada and calls DescreveColunas on its Colunas() every time. Preparada keeps FPreparada as long as the text and the driver handle (FAnexoPreparado) are unchanged, so the columns cannot differ between those opens. Re-describing them is probably wasted work, and it may disturb field state callers rely on. I will keep a flag on the query, FColunasDaPreparada, meaning that FCampos currently describe FPreparada's columns. Open describes only when the flag is false and then sets it. Comparing the new column list against FCampos would also work, but it costs about as much as describing.

The flag has to be cleared wherever that meaning breaks. Preparada clears it when it resets and re-prepares for new text or a new handle. Executa prepares its own statement and describes its columns into FCampos, so it clears the flag too; otherwise a later Open would keep Executa's fields. The existing reopen test should then change the text to a query with an aliased column. It should check that the new name reads value 3 and that the old LOJA_REABERTA index is gone.